A zurududo.Instance loaded as a benchmark (for example "ta056") forgets which benchmark it is. Nothing on the Python object tells you the name. Its repr shows only the environment and the sizes, and pickling loses it. Code that keeps results per benchmark has to carry the name alongside the instance by hand. The instance should expose the benchmark name as a read-only `name`, which is None for one read from a file or built from arrays. The name should appear in the repr and survive pickling. Pickles made before this change must still load.

The Python Instance today only wraps an AnyInstance. Its repr prints the environment name, the job count and the machine count, always in the plural, so a one-job instance reads "1 jobs". Pickling returns state(), an eight-entry tuple of the environment and the arrays and counts. from_state rejects any tuple whose size is not 8 and rebuilds through make_instance. No benchmark name exists anywhere on the object, so no later step can recover it.

I store the name on Instance itself as a string that is empty when there is none, with a defaulted constructor argument. I add a move-qualified named() so that from_state can attach the name to what make_instance returns without copying the data. I do not fold the name into the arrays or into state(). That would mean changing what state() means everywhere it is used. Instead the pickle getter appends one trailing element to state(): the name, or None. from_state then accepts 8 or 9 entries. With 8 entries it behaves exactly as before, which keeps older pickles loading. With 9 it applies the name only when the ninth entry is not None. An empty name and a missing name both come back as None from the `name` property. That is consistent, because an empty name is never a real benchmark.

While touching the repr I include the name before the environment when it is set. I also fix the plurals for one job or one machine. Other pieces still need checking. The code that loads a benchmark by name has to build the Instance with that name, or the property is always None. The error path for an unknown name now raises OSError with a message suggesting a near name, rather than the usual strerror form. zurududo/__init__.py wraps __setstate__, and I should check it passes the longer tuple through unchanged.

Tests should check several things. A loaded benchmark reports its name. A file-loaded or array-built instance reports None. The repr contains the name and uses the singular for one job and one machine. A pickle round trip keeps the name and keeps None. A hand-made eight-entry state still unpickles with name None. States of 7 or 10 entries raise ValueError.